A run that replaces text destroys each file's old version. After the swap the old copy is deleted, and where the system cannot swap two names it is simply overwritten. There is no way to undo a run. I want a run with a state folder set, and not a dry run, to keep the old version of every replaced file in an undo journal, with its bytes and metadata intact. If an old version cannot be kept, the file should still be replaced, and the loss should be counted and reported as a problem rather than passing silently.

Right now `FileSteps::SwapIn` writes the new text under a temporary name and calls `Exchange` to swap it with the real name. It then checks that what ended up under the temporary name is the version it read, with the same device, the same inode and an undisturbed hold. If so, it calls `Remove` on it. When `Exchange` reports `kNotSupported`, it falls back to `ReplaceWith`, which overwrites the name. Both paths throw the old version away, so nothing is left for an undo to restore. `FileSteps` has no notion of a journal at all.

The old version already sits under the temporary name after a successful swap. Keeping it should mean moving that very file into the journal through `RunJournal::KeepOldText`, not copying it. A move keeps the mode, owner, attributes and times exactly and costs no I/O. I'll put that in a `LetGoOfOldVersion` step that replaces the bare `Remove`. It only applies when a journal exists, the file has a record (`journal_number != 0`) and no copy of the old text was taken some other way (`old_text_copied`). I'll put that test in one small helper, so the swap path and the fallback path agree on it. The path where another program got there first stays as it is, because its old version is not ours to keep.

The fallback without an atomic swap needs its own `MoveIn`. I'll move the old version into the journal first, then `RenameNoReplace` the temporary file onto the name, which is now empty. Using no-replace means that if something claims the name in between, the rename fails instead of clobbering it. If the rename fails, `PutBackOldText` restores the original. If even that fails, the error should say exactly where the old version now lives, under the journal's `old/` folder with `OldTextName`. A crash between the two steps leaves the name empty, the old text in the journal and the new text under its temporary name, and the journal record already describes all three, so undo can recover. When `KeepOldText` itself fails, the file is still replaced the old way, through `ReplaceWith` or `Remove`. `OldVersionLost` bumps `old_texts_lost` and reports a `kOldTextLost` problem.

Other parts need to change too. The constructor takes an optional `RunJournal*`, defaulting to null, so existing callers keep the old behaviour. The scan settings get the journal's own folders, so the walk does not descend into the journal and treat its kept files as work. The engine begins and ends the journal and hands it to `FileSteps` and to `CommitBatch`. `ProblemCounts` and `Problem::Kind` need the new counter and kind, which I still need to check where they are defined. I'm also adding a public `GiveUp`, which fails a file's text and refuses its new name for a given reason. It is probably what the batch uses when writing the journal fails and its pending files must be dropped unchanged.

For edge cases: a file with no journal record must behave exactly as before. `old_text_copied` must suppress the move. A failed `KeepOldText` must never block the replacement.

Tests should pin down several things. After a swap, the journal holds the original inode and content, and no temporary file remains. On a file system without `Exchange`, the old version lands in the journal and the new text takes the name. If the rename fails, the original is put back under its name. If `KeepOldText` fails, the file is still replaced and exactly one `kOldTextLost` is counted. A dry run or an empty state folder creates no journal at all.